The dialog and calculator sources, starting with the material-adjustment dialog header, do not follow the project's formatting style. Braces for namespaces and classes sit on their own lines, access specifiers are indented by two spaces, includes are out of order, and long declarations wrap early. These files should be brought into line with the formatting used elsewhere so reviews show only real changes. Behaviour must not change.

In the dlgTiaoCha header, the opening braces for the `vantor` namespace and the class each sit on their own line. The `public`, `public slots`, `protected` and `private` labels are indented two spaces. The include of SheetTypes.h comes before MaterialAdjustment.h. The constructor's parameters wrap after `prompter`, well short of what the line width appears to allow. The sibling headers for dlgFormat, dlgPmprop, MaterialAdjustment, DetailEditCommands and SheetImport have the same habits, as does the dlgTiaoCha source. I want one consistent layout so later changes don't get buried in whitespace noise.

I'll apply the same rules everywhere and leave the code alone. Braces for namespaces and classes go on the same line. Access specifiers go flush left. Includes are sorted alphabetically, so "calculators/…" comes before "sheet_component/…". Parameter lists fill to the wider column limit before wrapping, and long string constants are joined onto one line where they fit. Function-definition braces in the source files stay on their own line. I'm not hand-editing to a different style, because the other files have to match. This is formatting only, so the existing build and tests are the check: nothing compiled should differ, and the include reorder must not break anything, since both headers are self-contained.